When the screen manager is destroyed while screens are still stacked, those screens must be released without firing any events at their data sources. By then the plug-ins' site is already detached, so a late notification reaches a host that has gone. Nothing pins this down today.

The manager keeps a stack of screens. Showing a layout with kShowReplace and then with kShowPush puts two screens on it, each with its own data source. An existing test already checks that a push followed by Back tells both screens. What still needs to be settled is what the manager does when it is reset with screens still stacked. If teardown runs the same path as Back, or sends each screen a hide or leave notification, that would land after the plug-ins' site has detached. I still need to read the manager's destructor to see whether it sends anything today.

The rule I want is that destruction only releases the screens and tells them nothing. The test uses RecordingSource for both layouts and copies each source's events after the push, so it ignores the events that showing legitimately produces. It then resets manager_ and expects both lists to be unchanged. Checking both sources matters: the covered first screen and the top screen could each leak an event by a different path.